Texts that come from the reader library, such as the cardholder's family name (nom_patronyme) or a dictionary label (libelle), reach the host inside JSON answers that the plug-in builds by hand. Today only double quotes in those texts get escaped. A backslash, a line feed or another control character therefore produces an answer that a strict JSON parser rejects. Every hand-built answer should stay valid JSON whatever the library returns, and the host should read back exactly the original text. Accented letters in UTF-8 must come through unchanged.

Two kinds of answers are built by hand, and their header notes what each does. Hand-built JSON answers write members in a fixed order with no white space, and a text value gets only a backslash before each double quote. Error answers of the form "err:{...}" double the backslashes in the message before that step. A text holding a backslash or a control character thus reaches the host either as an invalid escape or as a raw control byte. Both break strict parsing. Reader command answers carry library strings straight through, so the card's name and dictionary labels are exposed to this.

I want hand-built values escaped the way JSON requires: quote, backslash and control characters below 0x20. Anything else passes through as it is, so UTF-8 bytes stay readable. I could route these answers through Json::Value and host::answerJson instead, but those write members sorted by key, and the hand-built answers keep their members in a fixed order on purpose. So I keep the hand-built path and fix only the escaping of text values. I leave errorText alone, because its output is not JSON. I only make its header comment state exactly what it escapes, and the answers header comment has to describe the new escaping as well.

The test sets a reader scenario in which the same string is both the CPS card's nom_patronyme and the label of dictionary entry 5. It then runs commands 17, 19 and 24, and parses answers 1 and 2 with jsoncpp in strict mode. The round-tripped text must equal the original. The cases are a quote, backslash and line feed together, control characters 0x01 and 0x1f next to a tab, and accented letters, which must come back as the same UTF-8 bytes rather than being mangled or escaped away. Failures print the parser errors and the raw answer so a broken escape is easy to spot.